When opening a legacy song file, the converter reports every parse failure as "invalid KOR file", even when the real cause is running out of memory. Users who try to open a valid but large file on a low-memory machine are told the file is broken. The converter should report not-enough-memory when the MIDI parser runs out of memory, and invalid file only when the chunk structure is malformed or the file cannot be loaded. The parser's failure reason should also be easier to read and harder to misread than an integer out-parameter.

Today `CxMidiSequence::parse` returns a `unique_ptr` and writes a reason into an `int& error`. The documented values are 1 for InvalidFile and 2 for NoMemory. The `bad_alloc` handler, however, writes `kMidiNoSequence` when the sequence object itself was never allocated, a value outside the documented pair. The converter takes that error, never reads it, and sends any null result to `fail(kStatusInvalid, ZR_E_INVALID_KOR_FILE, ...)`. So memory exhaustion shows up as a corrupt file. A caller who did read `error` would also have to handle that stray third value.

I want parse to return the sequence and a typed `CxMidiStatus` together, in a small struct. Then every caller gets the reason together with the sequence, and the integer mapping goes away. Any `bad_alloc` in the parse, whether or not the sequence was allocated yet, becomes NoMemory, because that is what it is. Structural rejections become InvalidFile, and success carries None. I'm not keeping the out-parameter and only fixing the converter. The out-parameter is what let the converter drop the reason in the first place, and it forced every caller to declare an int.

In the converter, I start the result as null/InvalidFile so that a failed `image.load` still reports an invalid file. I check NoMemory first and map it to `kStatusNoMemory` with `ZR_E_NOT_ENOUGH_MEMORY`, the same pair already used when `startSong` fails. After that I bind a reference to the parsed sequence so the rest of the function reads naturally. The test helper `parseSmf`, the `Parsed` fixture, the fuzzer entry point and the sequence tests all move to the new return. The broken-structure test should check that the status is InvalidFile and not compare against 1. A NoMemory case probably needs allocation-failure injection, so that is worth a look.